A licence whose stored note runs to megabytes is very slow to edit in the notes box, so the page becomes close to unusable. Such a note should still be shown, but read-only. The user should be told why in the status bar, and the notes strip should not change it.

Today LoadLicenceRecord puts the comments straight into the notes box with EZ_SETTEXT, whatever their size, and ClearDetailView only blanks the text. Editing a note of megabytes in that box is too slow to be of use. I want one entry point, ShowNote, that sets the text and decides the read-only state together. Callers then cannot set one without the other. The limit is kLargestEditableNote, 1024 * 1024 bytes, and the check is strictly greater, so a note of exactly 1 MB stays editable. When the note is over the limit, the status bar's part 2 gets kLargeNoteWord. ClearDetailView must also call ShowNote(""), or the read-only flag would carry over to the next, empty page.

NotesToolbarCommand also has to respect the flag. Buttons 1, 3 and 5 (Date/Time, Cut, Paste) change the note, so they return early. Select All and Copy still work. NoteIsReadOnly exposes the state for this. A test should load a note just over the limit and pin down that the box is read-only, the status text appears, and Cut and Paste do nothing. It should also check that a note at exactly the limit stays editable, and that clearing the page resets the flag.